The message loop tests are split into many tiny cases that each rebuild the fixture and check one narrow point. Blocking until the next timer and blocking without limit are separate tests, as are the three ways PeekMessage waits. The same fragmentation runs through the neighbouring queue, input and window suites. I want these tests folded into a few scenarios that carry state from one step to the next, with names that say everything each one covers. No behaviour may lose coverage, so the suites stay readable and every wait and clock assertion is still checked.

Right now GetMessageBlocksExactlyUntilTheNextTimer sets timers 2 and 3, expects the waits {0, 50, 0} and the clock at 5050. GetMessageWaitsWithoutLimitWhenNoTimerRuns then starts from a fresh fixture with no timers and expects {0, -1, 0}. The PeekMessage behaviour is spread over three tests the same way: with a wait of 0 it never waits; with 10 it waits up to that time and hands back input that arrived; and with 25 it stops early at a due timer. Each test starts from the same fresh clock at 5000. Nothing is wrong with the behaviour. The problem is the many near-empty tests.

I will chain each group into one test and rename it so the name describes the whole scenario. For GetMessage, after the timer part, I kill timers 2 and 3 to return to the "no timer running" state. I also have to clear source.waits, because otherwise the -1 expectation would be compared against a vector that still holds the first call's waits. After that I set inputAfterWait and reuse the same Message. I would rather reset the state by hand than keep a separate test. The reset itself shows something useful: once the last timer is killed, the wait goes back to having no limit.

The edge case is the clock in the Peek scenario. Once the steps share state, the time is no longer 5000 when SetTimer(1, 4) runs, and the timer is still clamped to 10 ms. So the expected time after PeekMessage(&m, 25) moves from 5010 to 5030. I need to confirm that 5030 is exactly ten milliseconds after the timer was armed and not the full 25 the call allowed. Only then does the assertion still prove that Peek never waits past a due timer.

The same merging applies in the sibling suites. In the queue suite, the posted-before-timer check joins the ordering test, the late-timer check continues on timer 2, and the clamp check becomes a SetTimer(3, 0) step. The SDL input tests move to a table-driven player that checks each event's message at once. The window tests turn the clip rectangles into a case table, which also saves creating extra windows. The tests should pin down the same values as before: the exact wait sequences, the clamped timer period, and the clock landing on the timer rather than the Peek limit.